In the configure window, a user who picks an entry in the digital input or digital output list while the window is still opening and reading that list's code can be left with the wrong display. The pick is held until the read returns, but the window is still loading then, so the pick is not taken and nothing goes to the meter. The list should then show the code the meter actually holds, not the dropped pick. Otherwise the screen claims a setting the meter never received. This should be covered by a test.

While the configure window opens, it reads each list's code from the meter. The sets it makes to its lists refresh the screen inside the opening, so a list's code can be read more than once. A user's pick that arrives during such a read is held by ui::UserActionGate and runs once the read has returned. At that point core().ConfigLoading is still true, so the list does not take the pick and nothing is sent. The pick went nowhere, so the code the read returned is the meter's, and the list has to show that code. Putting back what the meter holds is the honest outcome. Letting the pick go out while loading could overwrite the meter with a choice the window never accepted. Sparing the held pick and leaving it on screen would make the list disagree with the meter.

I want a data-driven test in ConfigWindowTest, next to the other pick-during-read cases. It uses two rows. The digital input row uses Combo_input_select, read "R 107", and picks index 2. The digital output row uses cmbOutputSelect, read "R 243", and picks index 0. The meter's parameter is set to "1", so both picks differ from the meter's code and both sides of it are covered. I hook the emulator's lineReceived. On every matching read made while the loaded window reports ConfigLoading, the hook sets the list's index as the user would and records whether the gate holds for that box. Because the read can repeat, the hook picks each time and counts the picks.

After openWindow I pump for a second so that every held pick gets to run. The test then has to pin down several things. At least one pick happened, and every pick was held. No "S <prm>" line was sent. The meter's parameter is still "1". The list's current index is 1, which is the meter's code and not the pick.

This matches what the factory window and the SenQ Test Type list are meant to do with a held pick that can no longer land. The code that runs a held pick during a load still needs a look, so that it restores the read value on these lists. The new slots also need declaring among the private slots.